The address query can still settle on a package file name that does not belong in the package folder. The name made from the installer's own name and the gateway's version code is never checked, so a version code holding backslashes, "..", a drive prefix or line breaks ends up inside the package path. Offered names that are not programs at all, such as the settings file config.ini or an .msi or .zip, are also taken as they are. Whatever the inputs, the chosen name should follow the same package name rule. Downloads should also be recognisable as real Windows programs, not login pages.

Today the query runs the offered Content-Disposition name through IsBarePackageFileName in the download rules. That rule refuses empty names, names over 240 characters, "." and "..", control characters, any of \ / : * ? " < > |, a trailing dot or blank, and reserved device names. If the offered name fails, the query probably falls back to PackageNameFromInstallerName with the gateway's version, and that result is not run through the rule at all. PackageNameFromInstallerName appends "_v" plus the version, so a version like "1\..\..\..\Windows\x" or "C:x" becomes part of the path as it is. The bare-name rule also says nothing about the extension, so "config.ini" or "x.msi" passes.

I want one rule that every chosen name must pass, kept where both the store and the network code can reach it. I am moving it into core/store/package_name_rules.h as IsPackageFileName, along with kDefaultPackageName. The upper-casing, device-name and 240-character helpers leave download_rules.cpp, and so does its cwchar include. The rule also has to refuse names that are not programs: config.ini, CONFIG.INI, x.msi, x.zip and x.exe.ini are all refused, while x.exe passes. Keeping this out of the network file means the store side can check the same names without a second copy of the rule.

The fallback order goes into one pure function, QueriedPackageFileName(offered, own, version). It returns the offered name if it passes, otherwise the installer-derived name if that passes, otherwise the default. I considered cleaning the version code, for example by stripping separators, but that would make up a name the gateway never meant. Falling back to OstrelPkg.exe is plainer and easier to test. Since the last step is the default, the result always passes the rule, and the test should assert IsPackageFileName on every result as well as the exact name.

The edge cases I want covered are these. An empty offered name with a good version gives Tavrin_setup_install_v1.2.0.5.exe. A rejected offered name with an empty version gives Tavrin_setup_install.exe. A version with backslashes, forward slashes, "C:", or CR/LF gives the default. A version with a trailing blank, "1.0 ", stays inside the name as "_v1.0 .exe", because the blank is not at the end and the rule allows it. An empty own name gives the default whatever the version is. Upper-case CONFIG.INI must be refused the same way as the lower-case form.

Separately, a download can come back as an HTML login page with a 200 status. I am adding a DOS-header reader. WindowsProgramHeaderOffset reads the 32-bit little-endian value at offset 60 from a head that starts with "MZ" and is at least kDosHeaderSize (64) bytes long; anything else gives -1. IsPeSignature checks for exactly "PE\0\0" in four bytes. The tests pin down 0x180 for bytes 0x80 and 0x01, and -1 for a head one byte short, for a wrong magic, for HTML text and for a null pointer. For the signature they pin down that "NE", a non-zero fourth byte and a three-byte buffer are all refused.

The query tests elsewhere also need updating. They should add the non-program names to the offered-name fallback cases and check each bad version code through a full query. Addresses carrying CR/LF or blanks, from the gateway or from a redirect's Location, should be refused with "初始化失败" and never requested. The callers that still use IsBarePackageFileName also need a look so they switch to the new name.